When the user enlarges text, the card titles grow but the symbols next to them stay at their original size. This shows on the welcome screen's segment tiles, the usage tiles and the incident rows in history. At larger text settings the small icons look out of proportion beside the big titles. The symbols and their tinted tiles should scale with the title beside them. They should never shrink below today's size, and they should follow theme changes live.

Today IconTile calls setFixedSize(34, 34) and paints its symbol into a box from symbolBox(15), centred on the hard-coded 34. The tile has no link to the text scale at all, so it stays 34 pixels while the card title beside it grows. I want the tile to take its side from 34 times a growth factor. Growth should come from the same source the symbol views use for text beside a title. That is pvSymbolGrowth applied to PVFontToken::cardTitle.relativeTo, which is clamped to at least 1, so a smaller text scale never shrinks the tile. I'll rescale by overriding sizeHint and minimumSizeHint and setting a Fixed size policy, rather than calling setFixedSize again on every theme change. Paint should centre on width() and height() instead of the literal 34, and the symbol box should scale by the same factor. Theme changes need to reach the layout, so I'll connect PVTheme::changed to updateGeometry. Rounding the side with std::lround means including cmath.

The tile needs the object name "segmentIcon" so a test can find it. That test should grab each kind of widget: the welcome list, fault-location card, usage tile and incident row. It should measure the painted mark in the grab and check it grows when the title scale goes up. In HistoryScreen the 18-wide symbol column must also stop being fixed, or a larger symbol gets clipped.